Today the subfolder read-ahead on POSIX is ambient. While one is alive, any full listing made on that thread has its subfolders queued and can consume read-ahead results, including listings that are not part of the walk. The listing layer also decides on its own which folders the walk will enter and how their paths are spelled, so its guesses can diverge from what the walk really does, wasting work. I want only the owning walk's searches to use the read-ahead, and the walk itself to say which folders it will enter.

Right now `ListingReadAhead` is declared in the find primitives header as a scope object whose state the POSIX `findMatching` reaches implicitly. It tries `posix::takeListing` for every directory. When everything is listed and `posix::readingAhead()` holds, `expectSubfolders` builds paths as directory plus name plus '/' for every `DT_DIR` entry without a '\\'. So the choice of folders and their spelling lives in the listing layer, not in the walker that enters them. Any find block on the thread is affected, and a path that the walker joins differently than `directory + name + '/'` probably never matches a read listing.

I am making the dependency explicit. The header only forward-declares `ListingReadAhead`, whose definition moves to its own header. `readAheadWith` attaches a read-ahead to a particular block, and `findMatching` takes from it only when one is attached. `listedSubdirectories` just reports the subdirectory names of the last listing, dots excluded: real entries on POSIX, nothing on Windows, and the fake find's directories in tests. The walker's `expectSubdirectories` then applies its own rules. It drops names holding a separator, joins them with `EntryPaths`, and leaves out the listed folder itself. `FileFinder` gains `readAheadWith` and `subdirectoryNames`, the latter empty when no search is open.

The single-pattern walk creates the read-ahead and passes it into `PatternWalk`. The extension-filter walk no longer creates one. Tests should pin down several things. Names with a separator are not expected. Dots are never reported. `subdirectoryNames` is empty before `findFirst` succeeds and on Windows. A block without a read-ahead falls back to reading the directory itself.